Every read of a whole file should have a clear size ceiling. Today many callers read fonts, string tables, install and server text files, and settings with no limit at all, so an oversized or bogus file gets pulled into memory whole. The wanted outcome: each kind of file is refused past a stated size and the refusal is logged, and no caller can forget to set a limit.

Right now `ReadWholeFile` can be called without a size limit. Most callers do exactly that. Only a few, such as save files and animations, pass a limit plus one and then check and log the size themselves, each in its own way. I will make the maximum size a required argument of `ReadWholeFile`. I will also give the production callers one shared bounded read, `ReadBoundedFile`, which takes the file's limit and a label for the log message and reports whether the read succeeded. Each limit lives in one shared header, so the animation code's private constant moves there. That is better than a global default cap, because every file kind gets a limit that fits it.

This breaks every call site, which is the point. The tests that read small fixtures, like this typing-sound test loading ui_click.ogg, now pass an explicit 1 << 20. The existing case with a 3-byte limit still checks truncation. Sound loading should keep to a memory ceiling too: the new test should check that a file of exactly 32 MB is still kept in memory, while one byte more is streamed from the file.